The grade-book commands (sorting, clearing scores, adding a score column, batch entry and the sorted-view key press) reach back to the main window through a bundle of separate callbacks for reopening the grade book, formatting the grid and hiding the entry panel. Each one is wired on its own. They should depend on the main view's own interface instead, so the wiring is one reference and tests can substitute a recording view.

Today Sorting keeps a ViewHooks value, moved in through its constructor. It calls m_hooks.reopenGradeBook() when it prepares a grade-book sort and when a grade-book sort fails. It calls m_hooks.format() after a successful sort, and m_hooks.hidePanel() before showing group totals. ScoreClearing, TForm8, EntryBatch and the sorted-view press helper use the same bundle. Every owner has to build these closures, and nothing ties them together. I plan to take a MainView reference instead and map the calls across: reopenGradeBook to openGradeBookView, format to formatGrid, hidePanel to hideEntryPanel. I could keep ViewHooks and only fill it from the main view, but that keeps a second, looser copy of the interface for no gain. A reference member means the MainView has to outlive Sorting, and I still need to check that at each construction site.

The headers switch from including ViewHooks.h to ui/MainView.h, and every constructor signature changes with them. The callers that build these objects also need updating. The test fixture needs a RecordingMainView, derived from IdleMainView, that runs openGradeBookView against the fixture and counts calls. Tests should check that a failed grade-book sort reopens the view and returns true, and that a successful sort formats the grid exactly once. They should also check that group totals hide the entry panel, and that an error from reopening reaches the prompter.